The test suite checks some behaviours more than once, in separate small tests that overlap with broader ones. I want each behaviour pinned in one place so the suite stays lean and a single failure points to one cause. Clipboard and diagram behaviour must stay covered.

In the segment-edit tests, ReadableClipShowsTheDiagramsSymbols builds a Config with a contact on input 2, a closed contact on input 9 with the link down, and a wire. It copies that rectangle and expects ClipToReadable to print "-[ I3]--[/P2]+-------\n". That is the same symbol drawing the `show` command's test already checks, with "|-[ I1]--[/I2]+-------" on the stairwell example. So this test is probably a second check of one renderer. I want to delete it and keep the round-trip and refusal tests for clipboard text, which cover what only this file tests.

Before deleting, I need to look at whether ClipToReadable really shares its drawing code with `show`. If it has its own path, that path loses its only check. The stairwell case draws a link-down segment (the "+" after [/I2]) but no P signal label, so I should check that something else still covers the P label. Nothing else in this file should need to change, but I should check whether any include or helper was used only by this test.